The chained table's invariant check never examines the chain index's slots. It compares only the index's size with the entry count. Leftover, duplicate or unreachable slots therefore go unnoticed, and so do empty sparse buckets. The check should catch all of these so that mutations in erase are detected.

Today CheckChains walks every chain and checks that, when a chain index is kept, its Size() equals count_. In ChainIndex, erase moves later entries back to close the hole and then clears slots_[hole]. If that clearing were skipped, the leftover slot would still name an entry that has left the chain, and nothing would notice. I want a const method on ChainIndex that visits every slot, taking a hash-of-entry callable so the index need not know the table. It counts occupied slots and insists that each names an entry within prev_ whose predecessor is set. It also checks that the probe from the entry's Home up to its slot crosses no empty slot, since a lookup would otherwise stop early. Finally the count of occupied slots must equal used_.

A table with no slots allocated must report used_ of zero. Combined with the table's check that a lookup of every chained entry finds it, and that Size() equals count_, this gives one slot per entry. On the table side, an index must only sit beside dense buckets, and sparse buckets must hold no empty head. Tests should pin down the erase-leaves-slot and sparse-bucket-kept-empty mutations.